When the vehicle model registers a hull hit during a session, no crash sound is heard, even though the session loads its crash samples. Collisions should play a positional, one-shot crash sound whose choice and volume depend on impact speed. The hook must be cleared when the session ends.

At the moment `run_session` loads six crash samples into `CrashSounds` from the `bum%i_a.wav` files and keeps them for the session. The vehicle model's hull-hit path (`start_crash_sound`) probably has no link to those samples, so a collision makes no sound. The vehicle code should not depend on the session's sound tables. So I'll keep a settable player in the crash-sounds module. The session installs `play_crash_sound` right after loading the samples. In step 22 it sets the player back to nullptr before `sound_free_all`, so a late hit can't point at freed samples.

A test should cover the impact-speed thresholds: dv 10 plays crash 0 at volume 0.65, 15.9 plays crash 0 at 1.0, and 16 and 40 play crash 1. Each voice should be positional and one-shot. The hit position should be scaled by 0.1 and the reference distance should be 40. A missing sample or no free voice must stay silent and not crash.